This file, a looping program that inserts a row, compacts, replaces the live database and restores a random backup, has lines longer than the project's line-length limit. They should be wrapped to match the formatter's output, so format checks pass and later diffs show only real changes.

Two statements in `main` are too long. The `ExecuteSQL` call builds the `INSERT INTO tblKundeZerin` statement with `QStringLiteral(...).arg(key).arg(round)`, and its chained `.arg` calls hang off a literal that already runs past the limit. The `restoreClosed(service, chosen, …, &error)` call passes two lambdas on one line. The same kind of wrapping is being done across the tests, so the column limit has probably been tightened, likely to about 100. I'll leave the exact number to the formatter settings.

I re-wrap the code the way the formatter would rather than rewriting it. I won't pull the SQL into a local or split the string literal. For `ExecuteSQL` I break after the opening parenthesis and indent the literal with its `.arg` chain under it. For `restoreClosed` I move all the arguments onto a continuation line. Nothing changes in behaviour: the round label, the return codes 1 and 3, and the close, compact and restore order stay as they are. No new test is needed. The existing build and a format check are enough to confirm that.